The packaging tool accepts an application icon only as an .ico file. Anyone who has just a PNG image has to convert it to ICO by hand before packaging. The tool should also accept a PNG icon directly and produce the same icon set from it, with failures reported as clearly as they are for ICO.

Right now Package reads the icon file's bytes and always passes them to package::ParseIcoFile, which fills icons or sets error. On failure, Report prints the icon path followed by that error. A PNG therefore fails as an invalid ICO. The tool has no way to turn a single PNG into the icon entries it needs.

I plan to detect PNG input from the file's contents, probably the signature, rather than from the extension. That way a misnamed file still takes the right path, and ICO handling is left as it is. A new header in the package tools, png_icon.h, will provide IsPngFile and MakeIconFromPng. MakeIconFromPng fills the same icons container and uses the same error string, so the existing Report call covers both formats. Whether the PNG's size needs checking or scaling is something I still have to settle in MakeIconFromPng. Tests should cover a valid PNG producing icons, a truncated or corrupt PNG giving a readable error, and ICO files behaving exactly as they do now.